Screens in the app find each other through hooks set up once for the whole process. The reader's play stage, its link handling and the shared-tale download are installed as globals at start-up. The tale editor keeps static openers for the page editor and the paths screen. Screens find the root by walking up their parents. Because of this, a journey test can't build the same app with its own library, Drive download or Wi-Fi address without swapping out process-wide state. The app should be composed in one place instead, with each screen handed its services and the routes to the screens it opens. Start-up and tests should build it the same way.

At present, runNorvaneApp wires the app through side effects. It installs the play stage maker, installs reader link roads, and installs a shared-tale download lambda that calls TaleDriveService::downloadSharedTaleFile. Then it constructs NorvaneApp and pushes createFirstScreen. The tale editor screen has its own pair of function-local statics, pageEditorOpener and pathsOpener, which point at openAppPageEditor and openAppPathsScreen. NorvaneApp::of walks parentWidget to find the root. All of this state belongs to the process, so two differently configured apps can't coexist. The send journey test in particular has no clean way to give the creator list a Wi-Fi share bound to 127.0.0.1, or to give the reader a fake download.

I want the app file to become the composition root. The header gets an AppServices struct holding the tale store, the optional home startup services, the shared-tale download and the Wi-Fi share options. It also gets an AppRoads class that hands out HomeRoads, the creator list's roads, the tale editor's roads, the reader list's roads and the link roads, all over one shared_ptr to const services. AppRoads is copied freely into lambdas. Sharing the services keeps those copies cheap and means every road sees the same configuration. When no download is supplied, the constructor fills in the Drive public download. That keeps the program's behaviour and lets a test leave the field empty or override it.

The two openers move out of the tale editor file into the app file, as free functions passed by pointer in TaleEditorScreen::Roads. openAppPageEditor now takes PageEditorActions directly and only adds thumbFor when a store exists. The tale editor no longer converts its own PageEditActions. The tale editor therefore loses its paths_screen include and its logging category. Its fire-and-forget start helper should use a shared startDetached helper rather than its own try/catch. I could have kept the statics and added setters for tests, but that is the same global hook in a new form. It would also leave test order able to leak configuration between cases.

For the roads themselves: openCreator pushes a CreatorTaleListScreen with creatorStoreOf over the services' store and self.creator(). It does nothing when there is no stack or no store. openReader hands the store and links() to openReaderList. openSettings pushes a SettingsScreen. The creator's openTaleEditor road captures taleEditor() and pushes a TaleEditorScreen via pushForResult, completing when that screen closes. The send road passes services->wifiShare into runSendDialogs. Edge cases are a missing PageStack or a null store. The tale editor and paths openers return early or return nullopt, as the paths opener already did, while the page editor opener still opens without thumbFor, and the paths result must still convert to QString before it is returned.

NorvaneApp gains a constructor taking AppServices. The old store-only constructor is kept, delegating with a nullopt startup and empty download and share options. It also gains start(), which pushes the first screen and returns the HomeScreen so a test can drive it. runNorvaneApp keeps installing example tales, file pickers and Google Drive, but drops the reader and download installs. Includes shift from the home and link-fetch headers to the creator screens and settings. The screens that used to find these hooks globally, probably HomeScreen and the reader list, need to take roads in their constructors. That needs a look across the other screen files.

Tests should pin down two things. First, a journey built from AppServices reaches the fake download and the loopback Wi-Fi address with no globals installed. The send journey already constructs its creator with AppRoads(services).creator(). Second, an empty download falls back to Drive. Opening the page editor and paths screen from the tale editor should still work through its roads, and start() should leave the home screen on top of the stack.